The page-range row's numeric field does not always show what will print. A typed value is stored as whole millimetres: inches go to the nearest millimetre and millimetres lose their fraction. The field, however, keeps showing the typed text. A change of unit converts that text rather than the stored value, and switching back restores the old text. Values are cut to two decimals, while the summary rounds them. The field should always show the stored value in the current unit, rounded as the summary rounds it. The limit check should judge the value that is actually stored.

Today SetConversionUnit commits an edited field. It then converts the field's text from the old unit to the new one and remembers the unconverted text and its unit in mUnconverted and mUnconvertedUnit. Going back to that unit with nothing typed since restores the old text, and Entered() clears that memory. CommitValue writes the whole millimetres into the range: inches are rounded, and millimetres go through GetInputtedValueAsInt. SetTextDoubleValue then cuts the value to hundredths.

All of this means the field can disagree with the range. If I type 10.7 mm, the range holds 10 but the field still reads 10.7. Switching to inches converts 10.7, not 10. The restore-on-return trick exists only to hide the drift that converting text back and forth causes. Cutting also differs from how the summary shows the value: a hundredth of an inch that is rounded in one place and cut in the other can read differently.

The simplest fix is to make the range the only source of truth for what is displayed. SetConversionUnit will leave the field first. Leaving clamps a value beyond a limit to that limit and signals, commits an edited field, and shows what the range now holds. It then sets the arrow limits and shows RangeValueInDisplayUnit() in the new unit. Because the display always derives from the stored millimetres, round trips cannot drift, and mUnconverted, mUnconvertedUnit and Entered() can all go. I could keep converting text and patch the restore logic instead, but that keeps two values that can diverge. SetConversionUnit returns early when there is no range, since there is nothing to show. The shared leave step will probably also serve LeaveForElsewhere, so both paths behave the same.

The conversion to millimetres belongs in one helper, InRangeUnit: inches go to the nearest millimetre, and millimetres are cut to their whole number. CommitValue and the limit check will both use it, which makes GetInputtedValueAsInt unnecessary. Beyond will compare that millimetre value against the range's limits, so ClampControlWithinLimits judges what actually goes in rather than the raw display value. Near a limit, a typed inch value that rounds past the limit, or a millimetre value whose fraction would otherwise mislead, is then judged the way it will be stored. SetTextDoubleValue switches from TruncateToHundredths to rounding to two decimals. Any hundredth of an inch should still stand for the millimetre it came from. An emptied field still writes nothing.

Tests should cover several cases. Typing 10.7 mm and leaving should show 10.00. Switching to inches and back should show the same value each time with no drift. The inch display should match the summary's rounding. A value just beyond a limit, in either unit, should become the limit and signal. An emptied field should leave the range unchanged and show its value.